Seal and document identifiers, signing times and classification fields come from documents and web pages. Today they go into the server request forms and the offline verification record exactly as they are. When such a value contains ";", "|", "&", "=", a line break or "%", it breaks the structure around it. A form then carries extra or split fields, and one offline record can look like several, or like a different seal. These values should travel in a reversible escaped form so each one keeps its identity. The key holder's identity, tokens, codes and Base64 data must reach the servers unchanged.

Right now `PostForm` walks the field table for a request. For each field it takes the fixed value or the caller's value and hands it to `client.AddPostArguments(f.name, value, false)` without any change. `FormatOfflineRecord` builds "Type:1;OESSealId:" plus the seal id plus ";OESTime:" plus the sign time, then a tail holding the code and check time and ending in "||". So a seal id read from a document that contains "||Type:1;OESSealId:..." starts a second record in the offline log. A DOC_ID holding "&x=" adds a form field. The cause is that these values share separators with the form syntax and the record syntax, and nothing marks where a value ends.

I can't just turn on encoding for every argument through that last `AddPostArguments` flag. The table mixes two kinds of value. KEY_DN, KEY_NAME and KEY_ISSUER come from the key's certificate, and the servers compare them in the form they already store. OESToken and OESCode are produced by our side. OESCert and SealCert are Base64, with "+", "/" and "=" padding that has to arrive as is. Encoding them would change what the servers compare. So I mark each field by where its value comes from. I give `RequestField` a fourth member that says the value comes from outside, and I set it for S_ID, SEAL_ID, DOC_ID, OESSealId, OESTime and the three classification fields. Every other field keeps the old behaviour. The fourth member has to default to false in the struct declaration so that all the three-value initialisers still compile. I use a named constant `kOutside` in the table so the entries read clearly.

The escaping itself stays narrow. Only the characters that act as separators in either syntax are replaced with an uppercase %XX: ";", "|", "&", "=", CR, LF, and "%" itself so the result can be undone. All other bytes pass through, including UTF-8 text and spaces. That means a plain ASCII or Chinese identifier goes out byte for byte as it does today, and the servers only need to undo percent escapes on these fields. I'm assuming the servers do that already, or that they change alongside this, and I should confirm it. The same function escapes sealId and signTime in `FormatOfflineRecord`. It treats a null pointer as empty, which replaces the old `!= nullptr ? : ""` guards. The function has to be declared in the header, along with `<string>`, so the offline-record code and the tests can reach it.

In `PostForm` there are a few edge cases. A null optional value is still skipped before escaping. A null value that is not optional goes through unescaped, as it does now. The escaped text lives in a `std::string` local to the loop iteration, and `value` points into it. That is only correct if `AddPostArguments` copies its argument before returning, and I need to check that. Escaping can also make a value up to three times as long, so the existing form-size limits may now refuse some inputs they accepted before. The test for too-long forms should still hold.

Tests should pin down the escape table directly. Plain ids, Chinese text and the empty string come back unchanged. "a;b|c&d=e", CRLF and "100%" get exactly the expected %XX sequences. Tests should also check complete form bodies: DOC_ID and SEAL_ID are escaped, while KEY_DN "CN=Zhang San,O=Test" and the Base64 certificate arrive untouched. A test should run a round trip against the test servers, both plain and encoded, with an id holding ";" and "|". That seal must download, confirm and log under its own identifier.

Last, a test should check that a forged-looking seal id produces exactly one offline record. The only "||" in the record should be the one at its end.